The launcher's search now looks at keywords, descriptions and similar fields, but the General settings page gives users no way to turn this off. Add a "Match keywords and descriptions" switch that is on by default. Changing it should take effect in the launcher's search at once, with no restart.

GeneralSettingsModel already exposes showMenubarIcon and showDockIcon as QML properties, each stored through boolSetting on the shared defaults store. I will add a matchKeywords property in the same shape, with a getter, a setter and a notify signal. The launcher reads the setting through an ObservableUserDefault on kMatchKeywordsKey, which defaults to true. So the model must write that exact key and not define its own under the "settings." prefix. That is why the implementation includes SearchFields.h, where the key probably lives. The launcher reads the value on every search, so the model only has to write the store and does not need to call into the launcher. I do not expect to need a separate observer.

The default is on, and an untouched store must report true without ever writing the key. I still need to check that boolSetting on this key falls back to true. The setter returns early when nothing changes, so the signal fires only on a real change. Unlike showDockIconChanged, the signal carries no argument, because QML only needs the notify. A test should pin down four things: true by default with no stored entry, the stored value "false" after turning it off, one signal, and no second signal on a repeated set.